When a Firebird console keeps the trial number in a CHAR column, an empty trial text comes back padded with blanks, and the judge's point-input screen treats those blanks as a real trial text. It shows the trial panel with nothing useful in it. A bib of blanks is already handled as no competitor. A trial text of blanks should be handled the same way and count as empty, so that the trial panel stays hidden. This should hold on Firebird with padded CHAR columns and on SQLite with blank text. Stray panels confuse judges during scoring.

When the poll reads the judge's row, it assigns the trial text straight from the tstno field with fieldAsString. It does this even though a bib of blanks is already treated as empty elsewhere. A CHAR column pads an empty value with blanks. On Firebird, an empty tstno therefore reaches the competitor as a string of spaces, and the screen then decides the trial panel has something to show. The fix belongs where the poll reads tstno: pass the field through withoutTrailingBlanks, the same trimming the bib gets. A blank-only value then becomes empty, and the panel logic downstream needs no change. I strip trailing blanks only, not leading ones, because the padding only ever comes at the end and a real trial text keeps its own shape.

The existing test aBlankBibLoadsNothing already covers a padded CHAR(5) bib on Firebird and a blank bib in a text column on SQLite. I widen it rather than add a parallel test. It becomes blanksAloneAreEmpty, and its type column now sets the type of both zek and tstno. The insert puts the same blank or empty value into both columns, so the one setup covers both fields. On Firebird, an empty value in a CHAR(5) column comes back as blanks. On SQLite, the three spaces are stored as given. The test still checks that Edit1 stays empty until the bib changes to 001. After the bib arrives, it also checks that Panel9 is not visible. That last check is the one that pins the trial-text behaviour: a competitor is loaded, yet its blank trial text shows no panel.

I also want the bench to cover an old console whose texts are CP932 bytes in NONE columns. That requires the Site helper to accept an encoding and write it into the alias. It also needs a route that measures only the ticks that read the judge's table. That work sits apart from this fix, but it travels with it.